The private temporary folder's path (from $TMPDIR, else /tmp, plus "/OrlendoQuist-" and the user id) is built in two places: the recovery-folder code and the last-chance copy setup. The two can drift apart. The path should be built once and shared, so a last-chance copy always lands where recovery looks.

Right now GetPrivateTemporaryFolder, inside the anonymous namespace, reads TMPDIR and falls back to /tmp when it is unset or does not start with '/'. It then appends "/OrlendoQuist-" and the uid. It also makes the folder when make is true and checks it with lstat. PrepareLastChanceCopy repeats the same rule by hand, using Append, FormatDecimal and a fixed char buffer. That buffer can quietly fail when the path is too long, and any later change to the rule would have to be made twice. I want one function outside the anonymous namespace, GetPrivateTemporaryFolderName, that returns only the name. It will not make or check the folder, because the last-chance setup only records the path. Making and checking stay in GetPrivateTemporaryFolder.

The new function has to be declared in RecoveryOffer.h. The other file then includes that header and no longer needs cstdlib. Because it now always gets a std::string, SetFolder receives the full name; whether it handles a name that is too long for its slot still needs a look. Building a std::string allocates, which probably matters if that setup ever runs late, though it does run ahead of time. A test should pin down the behaviour for TMPDIR unset, relative and absolute, and check that there is no trailing '/'.